Renaming one of the user's folders on a drive without the kernel's no-replace rename can lose its contents. The fallback ends in a plain rename onto a free name, and some FUSE drivers such as fusefat carry that out by emptying the folder. A folder rename must never take that route: where the drive cannot rename a folder onto an empty folder either, the folder should stay where it is and the user should get a clear "not supported". File moves also need to report a refused link as that error rather than as a missing feature, and tests need a way to act as such a drive.

Today, for TRenameKind::Folder, RenameNoReplaceAt tries the no-replace flag. Failing that, it makes an empty folder of ours under the new name and renames onto it. Where the file system will not rename a folder onto another folder, it removes ours and does a plain rename. That last step is the cause. On fusefat a plain folder rename onto a free name empties the folder, so a fallback meant to be cautious destroys files. I am dropping the step entirely instead of guarding it: nothing can tell beforehand which drivers behave this way. The new rule is that the folder stays, our placeholder is removed only while it is still empty, and the result is EOPNOTSUPP. EOPNOTSUPP is given only when the rename onto the empty folder answered ENOSYS or EOPNOTSUPP, or EPERM on a folder the user owns. OwnedByUs handles that case because the kernel's own EPERM refusals, such as a sticky folder, spare an owner.

For Publish and Move the header said EOPNOTSUPP came back for whatever error a link gave. I am narrowing that in HasNoLinks to ENOSYS, EOPNOTSUPP, EROFS where the target's folder is mounted for writing, and EPERM on a file the user owns or may read and write. Anything else, such as EACCES, EMLINK or ENOSPC, is returned as it is. The EROFS test currently asks MountedReadOnly(toFolder), but toFolder can be AT_FDCWD, which is no open descriptor, so fstatvfs fails and the answer is false. TargetMountedReadOnly therefore opens the folder of To itself. HasNoLinks needs To passed in, so its callers need a look.

Tests cannot easily find a kernel without renameat2. RefuseNoReplaceFlagForTests makes RenameAtWithNoReplaceFlag answer EOPNOTSUPP until it is switched off. Tests should pin down several cases. A folder on a fake card that refuses folder-onto-folder renames keeps its name and contents and leaves no placeholder behind. A placeholder that someone fills meanwhile is not removed. A link refused with EACCES comes back as EACCES, not EOPNOTSUPP.